Large .xlsx sheets full of shared formulas use too much memory. Every follower cell keeps a formula record of its own, even when it gives the same result as its neighbour. Cells like that should cost less, and the record itself should be smaller.

Today StoreCell inserts each cell as it arrives, so every follower of a shared formula gets its own TFormulaRecord, though the tokens are already shared. For a cell being inserted, I look at the cell to its left in the same row list and the cell at the same column in the row above. If the neighbour's record is .xlsx-only, shares token storage, has no extras and matches in cached result, options and flags, the cell takes one more hold on that record and frees its own. I compare the cached double with memcmp so NaN and signed zero compare exactly. .xls records stay out because they are still changed after they are stored. I cap the holder count so it never nears overflow. If the insert throws, the extra hold is dropped.

Since some cells still stand alone on a record, its size matters. The size test tightens from 88 to 72 bytes, and whatever layout work shrinks the record has to keep it within that bound.